The upgrade worker keeps its run telemetry in the shared ProgramState, mixed in with ports, files and UI state. That telemetry is the stage reached, the failed stage and its time, loader silence, and bytes and records sent. The progress meter and the history recorder read it from there too. Move the telemetry into a record of its own and pass it explicitly, so that one run's bookkeeping stays separate from the program's state.

Right now UpgradeWorker clears a row of fields on ProgramState when it starts: failed_stage, failed_at_us, loader_silent, heard_in_nmea, record_unwritten, version_read_back and stage_entered_us. It then calls state.EnterStage and state.FailStage as it goes. StoppedExit reads state.stage. UploadLoader and StreamSRecords count their progress through state, and the stream code signals loader silence by raising state.loader_silent. So ProgramState holds both the session's channels and files and one run's history. I'll put the telemetry in its own object and give it a Begin that does the whole reset, instead of clearing each field in the worker.

This header's two functions now take the telemetry by reference next to the state. StoppedExit fails whatever stage the telemetry says it is in. EnterFlashUpdateMode and the two upload routines take it too. The flash-update flag gets set right after the command frame is written. Because ReceiveTargetResponse no longer has telemetry to write into, it needs its own kSilent answer, and a matching kLoaderSilent record result, instead of raising a flag on state. ProgressMeter and UpgradeRecorder::Line read the telemetry rather than state, though ProgressMeter still reads the loader file's size in state. StageName has to move along with the telemetry. Tests should check three things: a stop mid-loader records kLoader as the failed stage, Begin clears a previous run's values, and loader silence still stops the stream at once.